Asking the server to verify the view target should re-send the current target to the client whenever that target is something other than the controller itself. A controller viewing itself should trigger no resend. This keeps clients that drift from the server's view target in sync without needless network calls. The behaviour needs test coverage.

ServerVerifyViewTarget_Implementation on APlayerController is the server-side handler a client calls when it suspects its view target is wrong. The expected behaviour is narrow. If the view target is the controller itself, nothing is sent, because the client's default already matches. For any other actor, the server calls ClientSetViewTarget so the client converges. The implementation probably needs a look to confirm it follows this rule and does not resend the self-target or skip pawns. The frame-test controller counts calls by name, so I can assert on that count.

The test spawns a frame controller and asserts it starts viewing itself. It calls the base implementation directly, avoiding any override on the test class, and expects zero ClientSetViewTarget calls. It then spawns an APlayerTestPawn, switches to it with ChangeViewTarget, and verifies again. It expects exactly one resend and an unchanged view target, so a buggy verify cannot clear or replace the target as a side effect.